Graphs produced by a run never come out as pictures. With `--graphs-dir`, the run only creates the directory and writes nothing into it. The `--html` report likewise has no way to show graphs as images. Users who ask for graphs should get them drawn as SVG, both as files in the graphs directory and inline in the HTML report, so plots can be looked at without other tools.

Today main handles `--graphs-dir` only by calling makeDir and returning 3 on failure. No sink is added, so graph records delivered through session.output have nowhere to go and the directory stays empty. The HTML sink is built from the file name alone, so it cannot draw a graph either. The new SVG renderer turns each graph template into an image. It reads dynamics such as _Title, _Vertical and the tick lists, and draws series like the standardized-difference plot. It is exposed through host/render_svg.h as renderGraphSvg. Rather than have the HTML and graph sinks each know about SVG, I pass the renderer into them as a function. makeHtmlSink gains that parameter, and a new makeGraphSink takes the directory and the same renderer. That keeps drawing separate from output and lets a test pass a stub renderer.

The `--graphs-dir` branch changes shape: it still creates the directory first and returns 3 if that fails, and only then adds the graph sink. The sink signatures and the sink code elsewhere need updating to match. The finish/xpmlog tail is only reformatted and its behaviour stays the same. Tests should check three things: one SVG file per delivered graph lands in the directory, the HTML holds the inline SVG, and a directory that cannot be created still exits with 3 and writes nothing.